Regular-expression tree nodes leak when parsing stops partway on an error, because today they are freed only by walking a finished tree. Every node that gets made should be freed, whether or not its expression finished parsing. The test helper that parses expressions and frees them should match how the real builder frees nodes.

This test file has its own recursive freetree. It frees both operands of each inner node, and for CCL and NCCL it frees the class text in opnd[1]. The builder's freetr walks the tn array instead. Neither path reaches nodes from an expression that an error abandoned halfway. So renodealloc now records every node in a list, and freerenodes releases all of them, class text included. freetr calls it. The test's tree helper should call it too. Otherwise the helper frees nodes itself while they are still listed, and the next call would free them a second time.

Dropping freetree also means the helper no longer needs its own copy of the rules for which kinds have operands. A test should parse several expressions in a row, and one with character classes, then check that show still gives the same strings. Calls after the first must run cleanly, since each one resets the list. The half-parsed error case probably deserves its own test, if the parser's error path comes back to the caller at all. That still needs a look.